Several grid layout tests repeat the same ceremony before they can check anything. They attach the grid under the root, compute the style, build a box, lay the grid out and collect the shown texts. Then they release the style by hand at the end. Because of this, each test's actual expectations sit two levels deep inside that boilerplate. Cleanup also depends on every early exit being handled correctly. I want these tests to read as "lay this grid out, then check what text is shown", with the setup and release handled in one place. The checks themselves should stay exactly as strict as they are now.

Right now four tests in GridLayoutTest each do the same sequence by hand: TextTurnedAQuarterTurnStaysInItsCell, StackedTextStandsOneCharacterUnderTheOther, HiddenRowsAndColumnsShowNoText and ShrinkToFitTextStaysInItsCell. Each calls attachGrid, asserts the node is non-null, computes the style from group(doc, root) and asserts it too. Then it opens a scope with a Box and asserts layOut succeeded. Only then does it call texts(b.box.layers) and run its checks inside that scope. Edr_Style_release comes after the scope. One subtle issue is that a failing ASSERT in that chain returns from the lambda before the release. On failure, the style probably leaks.

I'll pull that sequence into one static helper on the fixture, layOutTexts(doc, root, g). It returns the vector of Shown, or an empty vector when any step fails. That way the release always happens, because it sits in straight-line code rather than behind assertions. The Box stays in its own inner scope so it is destroyed before the style is released. I assume that order matters, since the current tests already keep it. Returning the texts by value works because Shown owns its u16string and its box. Nothing in it points back into the box's layers once the Box goes away.

I also considered a helper that takes a callback and runs the checks inside the Box scope. I could also return the Box itself. Both would keep layer lifetimes tangled with test code. The tests only ever consume the texts, so returning a plain vector is the simplest fit. The catch is that texts and Shown are defined after the fixture class. So the fixture gets a declaration using an elaborated struct Shown, and the definition goes after texts().

The cost is that the tests lose the distinct assertions for which step failed. Each test asserts the vector is non-empty instead. That still fails loudly whenever attach, style or layout fails, since every one of these tests expects some text to appear. HiddenRowsAndColumnsShowNoText expects "shown", "kept" and "below", so empty never means a pass there. Other failure paths may need a closer look. A layout that succeeds but shows nothing also reads as failure now. That is fine here, because every case here expects some text to be shown.

ShrinkToFitTextStaysInItsCell points g->workbook at a stack-local workbook and currently clears it only at the end. After the helper returns, the layout is done. I can reset g->workbook to nullptr right away, before the first assertion. Then an early ASSERT exit no longer leaves the grid holding a dangling pointer when it is destroyed. I'll note that only the layout reads it.

The helper itself needs no new test. The four rewritten tests keep every check they had: positions within the cell, rotation making boxes taller than wide, stacked characters in order, and hidden cells absent. Running them unchanged confirms the refactor. I'll check that each still passes and that ASSERT_FALSE(shown.empty()) would trip if layout broke.